Starting a song partway through takes two calls today: begin playback, then move to an order position. If that order position is out of range, the second call refuses it, but playback has already started: the module is current and the mix buffer is allocated. Callers then have to undo this by hand. I want beginPlayback to accept an order position to start from, with 0 as the default. An order outside the song should be refused up front, leaving the player untouched.

Right now beginPlayback resets SongState and sets nextOrder and nextRow to -1. That means "no pending jump", so the first row tick plays from the beginning. startAtOrder can then set nextOrder to an order position and nextRow to 0, which acts like a position jump. It refuses negative orders and anything at or past songLength, except that order 0 is allowed even in a song of length 0. The trace writer uses beginPlayback and startAtOrder in sequence. If the second call fails, the player is left started, and the caller gets false with no cleanup.

I'll give beginPlayback a startOrder parameter that defaults to 0, so existing callers keep compiling. It will seed nextOrder with startOrder and nextRow with 0, so the first tick takes the start over exactly as it takes a jump's target. The range check has to run before calloc and endPlayback, so that a refusal really changes nothing. I'll move the check into one helper shared with startAtOrder, which keeps the songLength-0 special case in a single place. I considered simply keeping the two-call sequence, but it can't be made atomic without the caller undoing state.

The header comments need updating, and the song-length walker and the tools can then pass the start order straight through. Tests should pin several things. A negative order, or an order equal to songLength, returns 0 and leaves currentModule unchanged. Order 0 is accepted when songLength is 0. A nonzero start plays its first row tick at that order, row 0. Finally, the default start should probably still play order 0, row 0, the same way it did before.